Every table and queue initializer works out its own array byte counts, overflow checks and partial-failure cleanup, each slightly differently. The item table's setup should share one consistent way to size and allocate its arrays: refuse sizes this target cannot address, and leave nothing allocated when any part fails.

Today ItemTableInitialize widens maxItemNum to 64 bits and computes seqBytes and slotBytes. It checks only slotBytes against SIZE_MAX, then allocates both arrays. It also creates the index creator before checking either allocation. All three failures, plus a failed IndexCreatorInitialize, land in one combined null check that frees whatever exists. The search tree, deferred queue, index creator and item queue each carry a private ArrayBytes or an inline SIZE_MAX test with the same pattern. I am replacing all of them with one shared helper. It allocates several zero-filled arrays all-or-nothing, checks count against SIZE_MAX / itemSize before forming the product, and on failure frees every array and nulls it. Here the two arrays become requests for maxItemNum items each.

A failed request now returns false before the creator is made, so the cleanup branch only covers creator creation or initialisation failing. It still frees seqList and slots. The early returns for an already-set-up table and for maxItemNum of 0 stay the same. Tests should cover three cases: an oversized maxItemNum on a 32-bit build fails and leaves dwMaxItemNum at 0; a creator failure frees both arrays; a normal setup still succeeds.